The field pass gets the relief warp's gradients by finite-differencing the filtered warp picture across each pixel quad. That picture is drawn at half resolution, so the recovered slopes are coarse and approximate. The analytic gradients of the relief warp are already known, and the field should use those exact values. It needs a way to read them at each point.

Right now warpPass returns one vec4: two fbm lace values and the two relief-warp components. fieldPass samples that picture at neighbouring pixels through QuadDerivatives and divides by the per-pixel step in P to estimate gwx and gwy. The warp texture is at simulation size, half the field's size on each side, and it is filtered. So these differences only approximate the real gradient, and the estimate depends on quad layout. Meanwhile reliefWarp already returns the exact gradients from Fbmd. I'll have the warp pass write them out as a second output, so the field just samples slopes. That seems better than recomputing Fbmd in the field pass at full resolution.

warpPass will return a two-vec4 record built on reliefWarp, so values and gradients come from one source. FieldInputs gains a slopes image. The pass table needs an output count, and the field needs a warpSlopesUnit binding. Tests must compare both GPU outputs against the model. Slopes can be large, so their tolerance should be looser. The old test of recovered-gradient accuracy no longer applies.